Edge detection and skew estimation on camera frames cost more per frame than they should. Each frame rewrites about 15 MB of working images whenever the size changes. It then scans whole images to produce the edge output and keeps a full Hough accumulator only to find one maximum. Frames of varying size reach the same thread, so this overhead recurs. I want both stages faster, with results bit-for-bit identical to today's, including signed zeros and the choice of winning angle. A frame's edges must also not depend on the frame sizes the thread saw before it.

Today `Workspace::prepare` calls `assign` on O, S, G, bli and E whenever the size changes, which rewrites every buffer. The edge image is built by scanning all of E across rows 0 to H-2 and columns 1 to W-1. `SkewHoughTransform` fills an accumulator of `scanned * cols` cells and scans it again at the end. The gray conversion and the sign map are plain per-pixel loops, and the windowed gradient branches on every bli value. Because the sign pattern is close to noise, that branch mispredicts constantly.

The plan is to let the buffers only grow. G and E already go back to 0 at every pixel a call touched, and elements added by `resize` are value-initialised, so both stay 0 everywhere whatever the next size is. The sign map is different. It must be 0 outside its band, and the band moves with C, so bli gets an explicit `fill_n` over N whenever the size changes. O and S are not cleared. That holds only if the filters write every cell they later read, which I still need to check. Clearing bli alone is much cheaper than rewriting all five buffers. Building the edge image from `candidates` follows from the same rule: traces only mark candidates, so I read E at those positions, keep the same row and column bounds, and clear them in the same loop.

The windowed gradient has to stay exact. I remove the branch by adding -0.0 to whichever sum the pixel does not belong to. IEEE addition keeps x + -0.0 equal to x for every x, including +0 and -0. The sums therefore come out the same as before, as long as they still run in row order, and the `sum == 0` checks behave the same. I count n1 only and derive n0 as size*size - n1. Gray conversion moves to sixteen-bit arithmetic. The largest value is (21 + 71 + 8) * 255 = 25500, which fits, so the quotient is unchanged and the compiler can vectorise the loop. The sign map becomes a row function over the band for the same reason.

In the Hough transform, I considered keeping the accumulator and only speeding up the final scan. Dropping it is better. Only the strongest count and the first angle row holding it matter, so `sumLanes` returns each row's maximum while zeroing the lanes. A strict > across rows in ascending order picks the same first row as the old row-major scan. The old scan also covered one extra row, lastScanned, which gets no votes and cannot beat a positive best, so leaving it out changes nothing. Grouping the black pixels by image row lets each run offset the lanes by its sine term once, so each vote becomes a single look-up. Runs always restart at lane 0, which does not matter because the lanes are summed.

Edge cases for the buffers: frames narrower or shorter than the border, and a small frame after a large one. In that second case stale bli values from an old band would otherwise fall inside the new windows. Duplicate candidate indices are harmless, because setBlack is idempotent and the first visit has already read E.

The test should run a sequence of noise frames of alternating widths and heights, including some under the border width. Each frame's edges on a fresh thread serve as the reference. Running the same sequence twice on one thread must reproduce those references row by row. The test should also assert that some edges exist, so the comparison is not empty.